Fitting a force-curve file reads the file in its own way, separately from the reader and from conversion. It then parses the header a second time to find the deflection sensitivity. So the fit and conversion paths each carry a hand-written read loop that can drift from the reader. A file's calibration (spring constant, deflection sensitivity) is also not part of what reading a file gives back. The wanted outcome is that reading a force file returns its recorded calibration, with where each value came from. Fitting, hard-surface sensitivity and conversion should all use that single read.

Today `FitForceFile` and `SensitivityFromHardSurfaceFile` both go through `ReadForFit`. That uses `ReadFileBytes` to pull the file into a thread-local buffer: first a 16384-byte chunk, stopping if the first line lacks "\*Force", then up to `kMostReadBytes`. It parses with `ParseForceFile` and notes the read limit. Afterwards `FileDeflectionSensitivity` walks the raw header bytes again with its own `HeaderLines` splitter. For the newer layout it takes "\@Sens. DeflSens:", skipping a type letter. For the old layout it computes Y arg × attenuation / feedback, with field cuts. The spring constant comes from `curve.springConstant`, with no source.

Conversion has a second copy of the same loop. It opens the file without blocking, refuses it when its id equals the output file's, and probes a first chunk with `ParseForceFile` when the file is large. It keeps its own 16 MiB cap, commented "as the reader's own cap". So there are two read loops with different first-chunk rules and a duplicated limit, plus a header parser that must agree with the reader on line splitting. The root cause is that the reader does not record calibration, so every consumer has to reach back into the bytes.

My plan is to have the reader fill a calibration on the curve. Each value carries its source: File when the header records it, None otherwise. Reading a file then goes through one reader entry point, `ReadForceFile`. Conversion needs one new option, a file id that must not be read, to keep its "it is the output file as well" refusal. I could instead keep `ReadForFit` and just pass the bytes on, but that leaves two loops alive and keeps the sensitivity parsing outside the reader. `CalibrationSource` moves next to the reader's types, since the reader now sets it.

In the fit code, `FitCurve` and `SensitivityFromHardSurface` lose their sensitivity parameter and read `curve.calibration` directly. The spring-constant fallback order stays the same: the given value, then the file's value when above 0, then the default. `FileFit` and `FileSensitivityReference` carry the file's whole calibration instead of a bare number. Drawing code needs the factor the fit put on the deflections, so I'll add `DeflectionScale`. It returns the given sensitivity over the curve's own when the sensitivity source is Given, a value is present and the own one is above 0. Otherwise it returns 1, so an unknown own sensitivity never divides by zero.

Edge cases to keep in mind:
- A curve with no recorded sensitivity has value 0. That must still skip the out-of-range check in `SensitivityFromHardSurface`, which only fires when the value is above 0.
- The reader must apply the same "positive and finite, else 0" rule as the current header parser.
- It needs a look whether `ReadForceFile` notes the read limit and reads only a first chunk for files of another kind, since both present loops do.
- Every caller that passes a sensitivity to `FitCurve` or reads `fileSensitivity` from the results needs updating. That probably includes UI and report code.

Tests should pin down the following:
- For both layouts, the reader's deflection sensitivity matches what `FileDeflectionSensitivity` gives today, including the type-letter case and a zero feedback value.
- A spring constant recorded in the file shows source File, and a missing one shows None.
- `DeflectionScale` is 1 without a given sensitivity and given/own with one.
- Conversion still refuses its own output file.
- A file that is not a force curve is still reported as such, and a file larger than the cap still carries the read-limit note.